Motion detection always watches the whole picture, so a tree, a road or a screen in view sets off alarms nobody wants. Users want an option to give a mask image that marks which parts of the picture to ignore. The mask should take effect whenever watching starts or resumes. A missing or broken mask must never stop watching. Instead the user should be told why, once, in the status bar, on standard error and in the history. The start line should say which mask is in use.

Today startDetector only refreshes the pre-event frame setting and starts Timer1 at Settings.COM.TIMER × 100 ms. The Started event carries only the camera name, and the detector never sees a mask. A new EXT.MASK option now exists, and the mask-file reading and problem texts live in the detect code. What is missing is the watcher wiring that uses them. I add a MaskSource member and a takeMask step inside startDetector. That places the mask beside the other "settings as they are now" refresh, so every resume after a dialog re-reads it, and a mended file gets picked up.

I keep the "tell once" decision inside MaskSource through its tellNow flag and don't track it in the watcher. A resume with the same broken file must stay quiet. When tellNow is set, I print "houndly: mask <path> not used: <why>; watching the whole picture" to stderr, using native separators. I also emit statusShown with the short status text and send a MaskUnusable event with the path and the reason. The weights always go to detector_.setMask, even when empty, so the detector falls back to the whole picture and Timer1 still starts. maskSummary goes into the Started event's detail, so the watch log can append it to the start line. The history also needs a "mask" record.

Tests should cover a truncated PGM. It should be reported once on stderr and in the status bar, and give exactly one history record. Timer1 must stay active. After the file is fixed and watching resumes, the summary should read "mask on, ignoring 25 % of the picture".